The message fuzz harness exercises the display processor, but every log record it produces is formatted and then dropped unchecked. Now that the tool can write records as one JSON object per line (the `--json` option), a record that comes out as malformed JSON goes unnoticed by fuzzing. We want the fuzz run to fail whenever a JSON-form record does not parse as a valid object, so downstream consumers can rely on the output.

Today `use_null_logger` fills the process-wide logger slot with a logger over spdlog's `null_sink_st`. Records are fully formatted, as a real run formats them, and then thrown away, so nothing inspects them. The harness now runs the processor twice, in the text form and then in the JSON form. In the JSON form the record body is a list of members that the real logger wraps with the `{"time":...,"level":...,` prefix from `json_log_pattern`. A broken member would pass silently. I can't reuse `null_sink`, so I write a small sink on `base_sink<null_mutex>`. A single-threaded fuzzer needs no locking.

In `sink_it_` I only check when `records::current_form()` is json, because text records aren't JSON. The raw payload is the members without braces, so I wrap it as "{" + payload + "}" to get an object, pass it to `json_check::valid`, and `std::abort()` on failure so libFuzzer reports a crash. I could format through the full JSON pattern instead, but the time and level parts are fixed and only the payload varies. I reuse one member string to avoid reallocating on every record. `flush_` does nothing. The function name stays `use_null_logger`, so callers don't change, although the name is now a little loose. A test should check that a deliberately malformed JSON payload aborts, and that text-form records never get checked.